The C entry point `ostrel_read_power` can let a C++ exception escape. This happens when memory runs out while the power sample, the delta or the channel iteration is being set up. A C caller cannot catch that, so the process ends abruptly instead of getting an error status. The sibling entry points for temperatures and fans already turn an out-of-memory failure into an ordinary return value. Power reading should do the same: on allocation failure it should return -1, with all four outputs left at zero, so C and FFI callers always see a status code.

Right now `ostrel_read_power` is a plain `extern "C"` function that does all the work inline. It zeroes `soc`, `ane`, `gpu` and `cpu` first, and initialises the global reader state if needed. Then it asks the source for a sample, checks the elapsed time against `kMinInterval`, builds a delta and advances the chain. Last, it iterates the delta's channels into a `VisitorContext` and divides the summed energies by the elapsed time. Several of these steps allocate. `CreateSamples` and `CreateSamplesDelta` return `unique_ptr`s, the `std::function` visitor may allocate, and `Initialise` probably does too. Any of them can throw `std::bad_alloc` straight across the C boundary.

The fix I want mirrors `ostrel_read_temps` and `ostrel_read_fans`. I'll move the body into an internal `ReadPower` in an anonymous namespace inside `ostrel`. The exported function then becomes a thin wrapper that calls it and maps `std::bad_alloc` to -1. As a bonus, the body no longer needs `ostrel::` qualifiers everywhere, which tidies the formatting. I'll catch `std::bad_alloc` specifically rather than `catch (...)`, and the sibling entry points are being narrowed the same way. Out of memory is the one failure I expect and can explain. Anything else would be a bug, and swallowing it silently would hide it. Catching `...` also fits badly with the IOReport side, where `VisitChannel` is becoming `noexcept` and visitors are documented as not throwing.

The zeroed-outputs guarantee needs care. The four outputs are written to zero before anything that can allocate, and the real values are written only at the very end, after the iteration. So if an exception arrives, the caller sees zeros, which matches the -1 meaning "no reading". I'll say this in a comment on `ReadPower`. Global state needs a look too. If `CreateSamplesDelta` throws, `sample` is released and `g_ior.lastSample` and `lastTime` stay as they were, because the chain only advances after the delta call returns. If the throw comes during `Iterate`, the chain has already advanced, so the lost reading just makes the next interval start from the new sample. That is acceptable. If `Initialise` throws, `g_ior.state` stays 0 and the next call retries, which seems right, though I should check that `Initialise` leaves nothing half-built.

The visitor must not throw now. `VisitChannel` in the IOReport source no longer catches, and it will terminate instead of unwinding through the library. Our own `VisitChannel(context, channel)` only adds doubles and compares unit labels, so it should hold up, but I want to confirm that the unit-label path doesn't allocate. The header comment on `EnergyChannelVisitor` records the rule. I also need `<new>` for `std::bad_alloc`.

A test should install a fake `EnergySource` through `ResetPowerReaderForTesting` whose `CreateSamples` or `CreateSamplesDelta` throws `std::bad_alloc`. It should check that `ostrel_read_power` returns -1 with all four outputs at zero. A later call with a well-behaved source should still produce a reading, which shows the global chain wasn't corrupted. A source that throws something other than `bad_alloc` is deliberately left to propagate, so I won't test for that being swallowed.